The drawing layer can fill a region only with an explicitly passed brush, through FillRgn. The standard region calls PaintRgn (fill with the DC's selected brush), InvertRgn and FrameRgn are missing, so code that outlines or highlights non-rectangular areas cannot run. They should follow the DC's window origin and clip like FillRgn does, and reject region handles that have been deleted.

FillRgn already turns a region's rectangles into device rectangles and fills them. PaintRgn and InvertRgn differ from it only in where the pixel comes from and how it is combined. PaintRgn uses the DC's current brush and honours its ROP2; InvertRgn applies R2_NOT. I want one shared helper that walks `Rects()` and calls Rop2Device. If the DC has no usable brush, PaintRgn paints nothing but still returns TRUE. Dead DC or region handles give FALSE.

FrameRgn is the harder one. The obvious route, drawing a border around each rectangle of the region, is wrong for unions: an L shape split into two rectangles would get a false seam where they meet. Instead I compute the inner part as the intersection of the region with copies of itself shifted up to `width` columns left and right and up to `height` rows up and down. The frame is the region minus that inner part. I cap the shift counts at the box size and stop early once the inner part is empty. Negative sizes and dead brushes return FALSE; a hollow brush returns TRUE without drawing. The test should use an L shape under a nonzero window origin, so that the offset is exercised and the inside corner must come out right. It should also check that PaintRgn followed by InvertRgn, with a black brush, gives white, and that calls on a deleted region fail.